In the field without network, the map and the station pictures should come from MBTiles files chosen in the settings, one per cartography. Today tiles come only from the cache and the servers. A tile read from a local file should appear in the same frame it is asked for, not one repaint later.

At present, paintTiles in MapRenderer looks up each visible tile with cachedTile. If the tile is missing, it calls requestTile and then draws the nearest coarser tile that is in memory. That suits network fetches, which arrive later and trigger a repaint. An MBTiles file, though, can be read synchronously. If the renderer ignores that, the first frame shows blurry parents, and the offscreen painter used for station pictures may get nothing at all.

So I want the renderer to call requestTile as soon as cachedTile misses. I rely on requestTile's boolean result meaning "served at once"; that still needs a look in TileFetcher. When it returns true, I look the tile up in the cache again and draw it now. A false return, or a null image on the retry, falls through to the parent fallback as before.

A test should check that a station picture taken from an MBTiles file, with no server, gets the file's colour. It should also check that an unreadable file is reported and skipped.